Numbering the distinct object addresses of a column lives inside the rules kernel, so the batch and service bindings can't share it cleanly, and batch coding keeps its own per-row cache. I want one shared routine that every binding uses, so that repeated objects are handled the same way everywhere.

Today mark_object_missing wraps the cells in a kernel::Strided and calls kernel::address_slots with the GIL released. It then gets a slot per row plus first_rows, and marks missing values once per distinct object instead of once per row. The declarations of address_slots and slots_to_ids are leaving the rules header. ValueIndex::encode_objects and the batch object_codes are moving onto a common version, so this call site also has to point at ::orvik::common::address_slots and include its header. The common routine takes a raw data pointer, stride and size rather than a Strided, which keeps it free of the rules types. So I pass cells.data(), cells.stride() and cells.size() directly.

The rest of the function should not need to change. slot_missing is still sized from first_rows, and the GIL-free section keeps touching only addresses. I still need to check whether the kernel alias is used anywhere else in this file. A test should check that missing marks match the old results for columns with repeated objects and for an empty column. It should also cover a column with enough distinct objects to make the new address table grow.